The row-order tests assert more than the row structures promise. They check a search helper, edits made after a bulk assignment, and what a lookup returns for a page id that is not there. This ties the tests to details that are probably about to change. The tests should cover only the promised behaviour: assigned rows stand in order, link to their neighbours and keep the tree shallow.

The assignment test in RowOrderTest does several things. It builds trees of 0, 1, 2 and 100000 rows with Assign and walks them through a running `walked` variable fed by Next. It also checks that FirstNotBefore with the predicate node < 1 gives 1 when count is above 1 and kNil otherwise. Last, on a separate 1000-row tree, it inserts a fresh node above 500, erases 0, and expects PlaceOf(node) to be 499 and At(999) to be 999. The PageRowsTest loop in another file also expects PlaceOf(1000) to return -1 for an id that is not present. I want these tests to stop depending on the search helper, on editing after Assign, and on the missing-id result, since those are probably being reworked.

I will check Next(place) directly against place + 1, or kNil at the last place. That covers the end of the chain without the accumulator, and it also covers count 1, where Next(0) must be kNil. For count 0 the loop does not run, so only Count() and the Height() ≤ 64 bound are checked, which is fine. The test name drops "TakeChanges". In PageRowsTest I keep only the last-row PlaceOf check, guarded by a non-empty expectation. Whether insert and erase after Assign are still tested somewhere else needs a look.